The recorder's WAV file tests still fake the VFO through the recorder's own tuned-frequency interface, which is going away now that the recorder gets its tuned frequency from the shared tuning port. The tests need to follow that move so they keep building. Each test's temporary folder should also be cleaned up fully, including for parameterised tests.

The test file fakes the VFO by deriving from recorder::TunedFrequencySource and overriding only TunedFrequency. That interface is being removed from the recorder ports in favour of TuningPort, and WavFilePorts::vfo becomes a const TuningPort*. So the fake has to derive from TuningPort and provide every pure virtual it declares. Judging from the other fakes of TuningPort, these are OscillatorBase, IFFrequency and SetHiSideLo. The recorder only reads the tuned frequency, so the rest can return trivial values: nullopt, 0, and a no-op. The other recorder test that has its own Vfo needs the same edit.

SetUp builds dir_ from the pid and the test name. A parameterised test's name holds "/". That makes the path a nested folder, and the cleanup then probably removes only the inner one and leaves its parent in the temp directory. I want to replace every "/" in the name with "_" before building the path, so each test gets one flat folder that remove_all fully deletes. The existing tests should then pass without leaving folders behind.